On the map view, two pointer interactions are unfinished. Resting the pointer on an item lying on the map does nothing: no description appears, though it should show that item's description placed at its cell. Command-mode clicks on units (the city operations) only take effect locally in single play or on the host. In a networked game a client's click is never sent to the host. The marker-based modes (2 and 3) never carry out their operation after the marker plays. Networked players need these operations to reach the host the way they do elsewhere.

In OnControlHover, when a map object under the pointer passes HitTest, the code just returns, and a comment defers the description to later work. The info-text machinery can now describe map items. So I set TheInfoText's anchorX and anchorY to the object's cellX and cellY, then compose the kMapItem description of ItemBlock(o->itemId) with the view as owner. A test should hover beside an item and expect no current object. It should then hover over the item and check currentObject, kind, owner, and the anchor at the item's cell.

In OnControlClick, the operate lambda calls currentCity->ApplyUnitAction only when DecidesHere(), so a client does nothing. I route it through NetCmdCheckAndSend(currentCity, commandMode, t) instead. Probably that function applies the action directly when deciding here and sends a sub-command otherwise, so single play behaves as before. That needs a check when wiring it.

The marker path is subtler. Modes 2 and 3 first put a Zu_SkillEffect on the unit, and the operation should happen only after the marker finishes. The lesser kinds should act and the greater kinds should not. I pass the troop t to the effect's constructor as its owner. The effect's EndStep then sends operation 3 for id 6 and operation 2 for id 16 through the gameScreen's currentCity. Ids 17 and the other greater kinds fall through to default and send nothing. Tests should capture sent commands on a client. Mode 1 should send {0, 1, id} at the click with currentUnit unchanged. Modes 2 and 3 should send only at the marker's end. A strong target should send nothing.